In an empty table, pressing Ins in the grid starts a new record, but the grid still has no rows. There is nothing to type into, so the user cannot fill the record in. The new record should show as one editable row. Cancelling it should leave the grid empty again.

Today InsertFromGrid clicks the navigator's insert, which puts the dataset into insert state, and then repaints the viewport. The model's rowCount comes straight from the locator, though, and that stays at 0 for an empty dataset. The view never gets a cell to edit, and the default date and time values have nowhere to appear. Rather than faking rows in the locator, I let the model show a single placeholder row while the dataset has none. The model drops that row on its next Reload, after the post or cancel. MoveToRow must also treat row 0 as already current while the placeholder is up, instead of bailing on an empty dataset.

On the window side I add ShowNewRecordRow. It returns early if the model already shows the row or has real rows. Otherwise it adds the row and puts the current index on row 0. The column is the current one, clamped with max to 0 because an invalid index gives -1. The move is wrapped in FSyncingGrid so the current-change handler probably doesn't try to move the dataset mid-insert. Where this gets called from after the insert still needs wiring. A test should pin down these points:
- Ins on an empty table gives dsInsert, one row, and a filled date cell.
- Esc returns to browse with zero rows.
- A second Ins lands on (0,0).
- Typing a value and pressing Enter posts with no error.